When a plug-flow reactor object is called before its cross-section (area and perimeter) is set, the user gets a bare ZeroDivisionError. That gives no clue about the set-up step that was missed. The error should name the missing geometry and point to initialize(), which would have refused that set-up.

The plug-flow helpers already have check_setup, which initialize() runs and which raises a plain Exception when the set-up is incomplete. A user who skips initialize() and calls the reactor directly instead gets a ZeroDivisionError from somewhere inside the evaluation, probably from dividing by area or perimeter. The binding now asks each type for an error_hint(obj, type, method) that returns a std::string and is appended to the message. CPFRSootOde is getting one, and I want its geometry part to sit next to check_setup so any reactor class can reuse it. CPFRSootOde::error_hint checks the AttributeError case for a modular soot model first, then falls back to this geometry check.

I make it a template over the reactor class and return an empty string when no hint applies. The hint should only fire when all three conditions hold: the error is a ZeroDivisionError, the method is exactly "__call__", and perimeter or area is not positive. With those limits it does not blame the geometry for unrelated errors or for other methods. A test should call an uninitialised reactor and check the hint text, and also check that it is absent once area and perimeter are positive, and for other error types or methods.